When a pupil opens an example that ships in the installed program's folder and then saves it, or saves a table or an export, the save dialog starts in that example's folder. The pupil usually may not write there. Save dialogs should start somewhere the pupil can write. Open dialogs should keep starting where they do now.

Today `dialogFolder(fileName, lastFolder)` returns the current file's folder whenever a file name is set. Failing that, it returns the last folder if it is a directory, and otherwise the documents folder, or home if documents is empty. Every dialog goes through `Document::dialogFolder()`, including `saveTable`, `saveAsResult`, `exportFile` and `open`, so a save after opening an installed example lands in a folder the pupil can't write. I don't want to change the open case, so the caller has to say what the dialog is for. I'll add an Open/Save use. For Save, each candidate folder, the file's folder and then the last one, is skipped when it isn't writable, and the search falls through to documents. The save call sites pass Save and `open` passes Open.

The writability check is a `std::function` that defaults to a `QFileInfo::isWritable` check. Injecting it lets a test decide which folders count as writable, and that matters because a test run as root may write anywhere. The test should pin down four things. Open still returns the examples folder. Save falls to the last folder. Save skips a last folder that is itself the examples folder. Save with no last folder gives documents.